When the gateway runs behind its own NAT, its SIP messages announce the private host address in Contact, Via and SDP. Far ends then send replies and media to an address they cannot reach. The operator needs to configure a public address for the gateway to announce and to be called at.

Right now every place that announces the gateway builds its address from sip_gateway_t::HostAddress. That covers the answer Contact, the INVITE and ACK Via headers, and the local SDP for both offers and answers. Behind NAT this is the private interface address, so the callee's responses and RTP go nowhere. To fix it I will add an ExternalAddress field to the gateway record, with null or empty meaning "use HostAddress". I will also add a small inline SipAdvertisedAddress helper next to the struct. That way every caller gets the same fallback, instead of each one repeating the null check. Some callers currently fall back to "0.0.0.0" and others to "". The helper returns "" when HostAddress is null, so the SDP sites probably change behaviour in that edge case.

Separately, names_us has to accept the external address as ours when a request-URI carries it, but only when the host is non-empty. Startup must fill the external address from the sip settings and pass it in through Connect. A test should check the fallback for both a null and an empty ExternalAddress, and that Contact, Via and the SDP connection address all carry the configured external address.